When a transaction fails to begin or commit, the error raised today carries only the statement name and the driver's message text. The driver's native error code is lost, so callers and error reports cannot tell database failures apart. Transaction failures should carry that classification and code.

Right now TransactionGuard throws DataError with "BEGIN" or "COMMIT" and db_.lastError().text() when db_.transaction() or db_.commit() returns false. Everything else that QSqlError knows is dropped. That includes the native error code, which tells a locked or busy database apart from other failures. It looks like DataError can now also take an error number and a native code. I want to pass error_number::kDatabase and db_.lastError().nativeErrorCode() at both throw sites, so transaction failures are reported the same way as other database errors. The reporting code on the startup path, such as TrataErro, probably uses these fields.

The rollback in the destructor does not throw, so I leave it alone. I still need to check the other places that throw DataError for query failures and make them pass the code as well. A test should force BEGIN and COMMIT to fail, for example on a closed or locked connection. It should then check that the thrown DataError carries kDatabase and the driver's native code, not just the text.